The tests keep their own private copies of small whole-file read and write helpers. The settings test has one `readAll` and one `writeAll`. The windows test has another pair. The program test has `readAll` and also writes its fixture files by hand with `QFile`. The copies already disagree. One `writeAll` verifies the open inside itself, and another ignores any failure without a word. A fixture that was never written can therefore let a test pass or fail for the wrong reason. I want one shared pair of helpers where a failed or short write is reported back, and every test that sets up a file should check that it was written.

Right now the settings test defines `readAll` and `writeAll` in an anonymous namespace. Its `writeAll` calls `QVERIFY` on the open, so it returns from the helper, not from the test. That means a failed open does not stop the test it was called from. The write's return value is never checked, so a short write goes unnoticed. The windows test has the same pair, but its `writeAll` only skips the write when the open fails. The program test repeats the open, write and close sequence inline for each fixture. Three separate versions of the same few lines have drifted apart.

I'll move both helpers into one shared test-support header, next to the existing support includes such as `support/recordingport.h`, and make them inline. `readAll` keeps its behaviour, including the "<missing>" placeholder that the comparisons rely on. `writeAll` will return a bool that is true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. A test could keep a `QVERIFY` inside the helper, but that only aborts the helper. Returning a result and wrapping each call site in `QVERIFY` is what actually ends the test at the right line.

Every call site needs that wrapper. In the settings test that covers both writes in `hugeFile` (an 8 MiB payload, where a short write really matters), the former-file setup in `failedWriteKeepsTheFormerFile`, and the user copy in `location`. In the program test, the hand-written `QFile` blocks collapse into single `QVERIFY(writeAll(...))` lines. The windows test drops its local copies and picks up the include. That test's existing `writeAll` call sites still need a look to see whether they are wrapped, because the new bool return is easy to discard. Beyond removing the duplication, no new behaviour needs pinning down. The existing assertions stay as they are, and a fixture that fails to write now causes a clear failure at the line that wrote it.